The tab control's constructor builds its QTabBar::tab style rule by hand, duplicating the height/width logic of the shared tab-sheet helper. That helper always scopes its rule to a named QTabWidget, so it can't be used for a sheet set on the tab widget itself. It should, so the rule is written in one place.

Today QtTabControl's constructor builds the tab rule inline. For upright orientations it writes "width" across the bar; otherwise it writes "height". It also adds the other dimension when fixed_width_twips is positive. qt_tab_sheet does the same job from pixel values, but it always prefixes "QTabWidget#name > ". That prefix is wrong for a sheet applied to the widget itself, which is why the control kept its own copy. I'll let an empty widget_name drop the scope and return a bare "QTabBar::tab { ... }", matching what qt_tab_buttons_sheet already accepts with "". I'll note that in the header.

The constructor then converts twips to pixels with a small lambda clamped to at least 1. It passes 0 for fixed width when fixed_width_twips is not positive, so the helper's "fixed_width > 0" test skips it. It passes tabs_.orientation as side; I should check that the helper's upright(side) agrees with "orientation >= 2". A test should pin the unscoped output for an empty name and confirm named output is unchanged.